Assertion failures in the header-defined templates report the wrong file. A failed readiness check in Send's Send_data, Send_by_string or Restore_pack names "p_tmp.cpp", but that code lives in p_tmp.h. The same mismatch affects the matrix checks, which name "tzmatrixfunc.cpp" for code in tzmatrixfunc.h. Stop messages should name the file where the check actually is, so someone reading a failure looks in the right place.

TZ_CHECK takes the unit name as a fixed string and prints it with the line and the condition text, for example "p_tmp.cpp:N: Assertion `Are_you_ready() == YES' failed." In Send, the readiness checks in Send_data, Send_by_string and Restore_pack pass "p_tmp.cpp", but those member functions are defined in the header. The matrix text readers are in the same situation: the dimension check (`rows > 0 && cols > 0`) and the count check (`count >= 0`) report tzmatrixfunc.cpp. The fix is to pass the header names. Keeping the unit string as an explicit argument is consistent with the rest of TZ_CHECK's callers, and checks that really are in .cpp files, such as the ones the TzCheck tests use, should still say .cpp.

The death tests match the file name in their regular expressions, so they have to move with the sources. In the matrix tests, DimensionsMustBePositive needs tzmatrixfunc\.h and the Vary negative-count test needs the same. In SendDeathTest, the Send_data and Send_by_string cases need p_tmp\.h. I should also look for other tests or logs that expect "p_tmp.cpp" from the Send template. Whatever TZ_CHECK in tzmatrixfunc.h currently passes "tzmatrixfunc.cpp" is probably the source-side change here, and I need to confirm it before relying on it. The tests should keep pinning the full format: the file name, a numeric line, and the exact condition text.